Several worksheet outputs print wrong or misleading things. Estimates round ties to even, so 20＋5 shows ≈20 and 120＋5 shows ≈120. Teachers expect 四舍五入, and a quotient such as 47÷5 should not be pushed up to a ten. A rounded vertical division is printed with a plain "=" although the value is only approximate. First-grade step items lose their layout. Reloaded percentage step sets gain a stray "%". Long sheets can also break a page between an item and the room left to work it out. Each of these should print correctly.

The writer tests record today's behaviour, and several of those expectations are wrong for the people who use the sheets. For estimation, EstimationShowsTheAnswerRoundedToTensTiesToEven gives 120＋5≈120, 20＋5≈20 and 47÷5≈10, so 25 becomes 20. That is banker's rounding, and schools teach 四舍五入, so 25 should become 30 and 125 should become 130. The 47÷5 case has its own problem: the exact value is 9.4, and forcing it to the nearest ten hides what the child worked out. Below 10 I want a whole-number estimate that is never 0, so 47÷5≈9.

A helper for this already exists. The rounding tests cover a roundHalfUp, and roundHalfEven is probably used only because estimation code went through it. I plan to let the half-up path accept a negative number of places, so that −1 means tens and −2 means hundreds, and drop the tens-by-hand calls to roundHalfEven. Writing a separate tens routine is the other choice, but it would have to repeat the half-up tie handling that already works for decimals. The command-line answer check also needs a change: it assumes every estimate is a multiple of 10, which stops holding below 10. 保留 on answers should round half up too, so 5÷2 kept to 0 places becomes 3. That needs a look in the answer computation.

For vertical items, when the rounded value is printed I want "≈". The present test accepts "1÷8=0.1" with a plain sign whenever divisibility is asked for. That claims an equality that is false. When the rounded value equals the exact one, as in 37＋48, "＝" stays.

The first-grade steps test writes a reloaded " 3＋4＋2" and gets one row showing "3＋4＋2＝9". What I need is this: a freshly prepared set with expressions and step values fills one row per item, aligned left, and shows the value of the whole expression. A reloaded set holds "expression＝value". The question sheet has to cut it back to "expression＝", and the answer sheet prints it whole. The test should cover both paths, including a bracketed item such as (15－14)×5. In ReloadedStepSetsPrintTheSavedTexts, the saved values are plain decimals, just as on the set's first answer sheet. Adding "%" when percentages is ticked changes them, so the answers must read "(3＋4)×2＝14" with no suffix.

Pagination is the last issue. The table alternates item rows with working rows, and addWorksheetTable already sets the height of the even rows. Nothing stops a page break from falling between an odd row and the even row below it. I plan to give the WordProcessor interface a way to keep a row with the next one, and call it for every odd row before the last. The docx backend then writes cantSplit on the rows and keepNext on the item paragraphs. The recording processors in the tests, and the forwarding one that writes to both sheets, need the override as well. A sample sheet with tall rows would show pages breaking where they used to split an item from its space.

The tests should pin the exact keep calls on the answer sheet, keep 1 through keep 13 over the odd rows, and check that the question sheet makes the same seven calls. That keeps the two sheets' geometry in step. The rounding tests should pin the tens and hundreds ties, including a negative tie and values that round down or to zero, such as 24.9 and 4.